When a long lesson draws many dots and the picture box folds its display list to save memory, dots placed outside the box's user coordinates get pulled onto the grid, so they show up along the picture's edge instead of staying off it. Such dots should stay where they were drawn, off the picture, exactly as without folding. They also must not stop the dots drawn after them from being folded, or the list stops shrinking. A scale with no height, or coordinates that are not numbers, must not produce grid cells either.

Right now `PictureBox::foldable` accepts any record painted as a dot at every zoom: a `Op::Point`, or a circle whose radius stays under 0.9 pixels at base width. It never checks where the dot lies. The grid built by `fold` only covers the area of `scale_`, so a dot at, say, x = -5 or y = -1 has no cell of its own and probably lands in an edge cell. That is the bug: folding changes the picture.

I'll split the old predicate into `dot` (what it did before) and `inside`, which tests the dot's position against `scale_.normalized()`. I normalise because the scale may run upside down. The test is half-open, with left and top included and right and bottom excluded, to match a grid of cells. Since any comparison with NaN is false, a dot at a non-number position fails `inside` with no separate check. `foldable` becomes dot and inside, and also needs a nonzero `scale_.height()`, so a degenerate scale folds nothing.

Just refusing to fold such a dot is not enough. In `fold`, any record kept after a marker is placed sets `between`, which keeps every later dot as a record so that paint order is preserved. An off-picture dot would then block folding for the rest of the lesson and memory would grow again. Such a dot paints nothing inside the grid's area, so nothing folded later can cover it or be covered by it. I'll pass `fold` a second predicate, `offPicture` (a dot that is not inside), and let it skip setting `between`. I'll also change the assignment to `between = between || ...` so that an off-picture record can never clear a flag that an earlier record set. In `foldIfLong` the shape lambda stays the same, and the new predicate goes in beside it. The header declarations change to match.

The fold test should draw a few off-picture circles in the first batch: left of, right of and above the area. Those three should survive as records, so the operation count expected after folding rises by 3. The replayed picture must still equal the reference, and the display list must stay within the same byte bound. That bound shows the dots after them still fold.